The check for which camera models use the large OSD font sizes lives inside the OSD dialog's colour and font helpers, as if it were an OSD detail. It is really a fact about the camera model. It belongs with the rest of the model identification so other code can ask the same question, and the model list is kept in only one place.

Right now `OsdUsesLargeFonts` is declared and defined next to the colour helpers (`ColorFromRgb555`, `Rgb555FromColor`, `ParseHexColour`). It is a switch that returns true for model codes 4, 5, 8, 10, 12, 14 and 15. The comment names these as QVX3M0, QVX2M2, QVX5M0, QVX09-200, QVX09-130, QVX09-30 and QVX8M0, plus their E variants. The header comment says these models' font-size lists start at 16x16 and go to 48x48. None of this is about colour parsing. It is model classification, and leaving it here invites a second copy the next time another dialog needs it.

I plan to remove the function and its declaration from the OSD helpers and include `app/core/ModelIdentification.h` instead. The function probably lives there under the same name and signature, so the font-list code in this file still compiles unchanged. I still need to check that every other caller of the old declaration picks up the new header. The moved version must keep exactly the same set of codes and must return false for everything else. A test should pin down true for each of the seven codes and false for codes next to them, such as 6, 7, 9, 11 and 13.